When the CLI's compile command fails part-way through writing the image file (for example because the disk fills or a file size limit is hit), the existing image must not be left truncated or half-overwritten. The old image should stay intact, no leftover temporary file should remain, and the error should be reported with exit code 2.

Today the compile step probably writes the image straight into its destination, so if the write fails part-way the previous image is already clobbered and whatever partial bytes made it out remain. Users who recompile over a working image then lose the good copy. I plan to write into a temporary file in the same directory and rename it over the target only after the whole write and close succeed. On failure I remove the temporary file and report "<project>: writing the image file <image> failed: " followed by the reason, exiting with 2. Keeping it in the same directory keeps the rename on one filesystem; something like QSaveFile would also do this. The existing ImageThatCannotBeWritten case still needs to pass.

For the test I want a real mid-write failure. I run the CLI under /bin/sh with SIGXFSZ trapped as ignored and ulimit -f 8, so the 12270-byte image exceeds the 4096-byte limit and the write returns an error instead of killing the process. I pre-create the image with "old image", then check the exit code, the start of stderr, that the image content is unchanged, and that the directory holds exactly two files, so no temporary file is left behind. That last check needs QDir.